Logging a call whose keyword keys include a redacted one goes through a separate slow path. That path copies every positional and keyword argument and then re-enters the whole inlined logging routine. The result is two full copies of that routine in the binary and a second check of the call's keys on every redacted call. I want redaction handled inside the single normal logging path, with the hot path kept small. The output must not change: values of redacted keys still show as the placeholder in both the rendered line and any capture, and errors still propagate.

Today `log_fields` is an always-inline template with a `Check` parameter. When the call's keyword names are not clean for the current `REDACT_GENERATION`, it hands off to `log_redacted`. That function runs `check_redacted` if needed. If the names then turn out clean, it calls `log_fields<false>`. Otherwise it copies all `nargs + names.count` arguments into a 32-slot stack array, or a vector when they don't fit, swaps in `redacted_value()` for the flagged keys, and calls `log_fields<false>` on that copy. So the inlined body of `log_fields`, with `decide_drops` and everything else it pulls in, exists twice. The redacted call also runs `check_call_keys` on the same `kwnames` a second time and copies positional arguments that redaction never touches.

The thing that differs between the two paths is only the pointer to the keyword values, `call.values`. So I'd rather compute a substituted values array and carry on in the same frame than re-enter. I'll add a cold, noinline helper. It checks the names against the generation. It returns the original pointer if they come out clean and null if `check_redacted` fails. Otherwise it fills a buffer with only the `names.count` keyword values, with placeholders at the redacted indices. That lets `Check` and the template go away, so `log_fields` is instantiated once. Keeping `log_redacted` as a recursive entry point would keep the duplication, so that is the thing to avoid.

The buffer has to outlive the helper, because the line and any capture read `call.values` later in `log_fields`. It therefore belongs in `log_fields`'s own frame: a small local array of 16 pointers plus a vector that only gets sized when the count exceeds 16. Sixteen is enough now that positional arguments aren't included. On the common path the cost is a stack reservation and an empty vector's construction and destruction, which should be negligible. The cold attribute keeps the helper's body out of the hot code. With only one copy of the caller left, I can also force `decide_drops` to inline, since its common case returns on the first line.

Edge cases I need to keep right. A null return from `check_redacted` must make `log_fields` return false with the exception already set, as before. Names that a fresh check finds clean must use the caller's values unchanged. More than 16 keyword values must go through the vector. The names remain `call.names`, so the rest of `log_fields`, including `exc_info_at`, sees the same keys as on the clean path. The placeholder is assigned into the buffer the same way as before, so its reference handling doesn't change. Positional arguments now stay at `args` with no copy.

Beyond this, `std::copy` disappears, so `<algorithm>` can be dropped. I still need to confirm that `std::size` comes in through another header. Any other callers of `log_fields<...>` or `log_redacted` elsewhere in the project also need a look and an update.

Tests should pin down four things. A redacted key's value shows as the placeholder in the rendered line and in a capture, while unredacted keys and positional arguments come through untouched. A call with more than 16 keyword arguments, one of them redacted, is redacted correctly. Changing the redacted set between calls with the same key tuple takes effect, covering both redacting and un-redacting. A failure during the redaction check surfaces as the logging call raising.